Every item text handed to the host currently goes through a full conversion into a new string, and the result is also remembered, even when it fits code page 1250 exactly, as most texts do. That costs an allocation and bookkeeping per item. Texts that fit should be written directly into the host's buffer, with the same bytes as the existing conversion produces.

Today item_text runs to_boundary, remembers the whole text and copies the result into an alloc_text buffer. For the common case of a text that code page 1250 holds one byte per character, that middle string is wasted. I want a function that writes such a text straight into a caller's buffer of text.size() bytes and returns false for anything else, allocating nothing. It must agree byte for byte with wide_to_cp1250 and with fits_cp1250. ASCII copies through unchanged. Other basic-plane characters use the byte_of and wide_of tables, and I accept a byte only if it maps back to the same character, which is the round trip fits_cp1250 checks. For characters at or past 0x10000, or when the tables are not whole, I fall back to fits_cp1250 followed by wide_to_cp1250. I also check that the result has text.size() bytes before copying it, so the caller's buffer cannot be overrun.

In item_text I skip the fast path when the text has an embedded zero, because that would cut the C string short. If the function refuses, I free the buffer and take the old route. The test should run every basic-plane character between two letters through the new function and compare the result with the system converter. It should also cover characters past the plane, a value of 0x110000, and the empty string, which should return true.